The row builders of the fuel and greenhouse-covering list editors read their lists straight from the global state, so they can only ever format whatever happens to be in state().settings. We want them to take the settings lists from the caller, as the wage-group lookups are moving to, so their formatting can be used and tested against any set of lists, while the editors behave exactly as before.

Right now BrennstoffEintragen and EindeckungEintragen each take only an index and a start row. They pull BrennstoffListe or EindeckungListe out of state().settings and fill kEditorZeilen rows. Filling starts at the clamped start row, and entries are taken from the clamped index. The loop stops at the end of the list, so any remaining rows stay empty. That hidden read of the global is the only coupling to state. The fix is narrow: add a const SettingsLists& parameter and read the vector from it. The clamping, the formatting and the break at the list's end stay as they are. I'm not adding an overload that defaults to state(), because it would keep the hidden dependency alive. The mdlTarif helpers are being changed the same way, without a fallback.

The header declarations need the same extra parameter. The header also has to include data/state.h so that SettingsLists is known there, and its comment should say that the lists live in state().settings. The two editor windows then pass state().settings explicitly. The existing FuelTest calls pass state().settings as well, and they should still pin down the same behaviour as before. That means "10,0"/"0,95" formatting, "9,9" for the rounded value, and an empty first row with Dach set in the second when the start row is 2.